The world map window shows the observer's time with one fixed zone label. In places that switch to summer time, the label is wrong for part of the year. A place picked by clicking the map also gets no zone rule. The label should match the zone in force at the shown moment. A clicked place should take the rule of a nearby listed place.

In paintEvent the time line today appends observer.zoneName, which is one stored string, so the label stays the same whatever date is shown. The observer now carries a zone rule, so I want the name in force at observer.currentJD, through zoneNameAt. The title labels and the zoom heading make the same swap, so these labels agree; the pass dialog names the zone in force at its window's start and end. Reformatting the time against a rule is not needed here, because TimeText comes from elsewhere. I only fix the label.

In ClickAt the user names a new place but gives no zone, so TakeOverPlace gets no rule to store. TakeOverPlace now takes a rule argument. I pass ZoneRuleNearListedPlace(longitude, latitude) so the clicked spot borrows the zone of the nearest catalogued place. Asking the user for a zone would be more friction. Open cases are what it returns far from any listed place (probably an empty, fixed-zone result) and whether every other TakeOverPlace caller is updated. A test should check that a clicked place near a summer-time city shows the summer name on a summer date and the winter name otherwise.